In editor mode, when Check Unique finds that the clues allow more than one solution, the author needs to see where the solutions differ. Show those differences over the current drawing without altering it. Clear them on Esc or on the next edit. That way the author can fix the ambiguity while keeping their work.

The existing test for the Check Unique tool button in editor mode covers only the one-solution verdict. There the user gets a single message that the clues have exactly one solution, followed by the grade. The case with several solutions is what matters to a puzzle author. Overwriting the drawing with one of the found solutions would destroy their picture. So I want the differing cells to be marked as a hint on the field, which already has a notion of a hint that can be queried with HasHint. The picture itself must stay untouched.

The hint has to go away in two ways: on Esc sent to ImageField, and on an ordinary edit such as a left click on a cell. Otherwise a stale mark would outlive the state it describes. The test builds a two-solution puzzle, answers Yes to the prompt, and triggers the check. It then asserts that the picture is unchanged and that the hint is shown. It runs both exits in a loop and asserts that the hint is gone each time. After Esc it also asserts that the drawing is still the same.